Export writes ISO-8859-1 text, RTF or LaTeX, but not UTF-8. Any accented character in a plain-text export comes out as a single Latin-1 byte, which modern tools misread. Users need a UTF-8 text export, chosen in preferences as "utf8". It should be as fast and as careful about failed writes as the other formats.

The file with the change is a timing harness. Its run_formats walks a fixed table of ascii, rtf and latex. It sets root.save_format for each entry and times the export against a target. Once the exporter has a UTF-8 writer, this harness would not measure it, and a slow UTF-8 loop could go unnoticed. So I am adding an FORMAT_UTF8 "utf8" row and changing the comment from "the three formats" to "every format", so it stays true as formats grow. The writer itself is a piece table with no sizes. ASCII runs are copied 8 bytes at a time, and bytes above 127 become two bytes. That fast path is exactly what a timing run should watch.

Other code has to move with it. The exporter's formats table needs the new row, and its static_assert ties that table to FORMAT_COUNT. The preferences parser should accept "UTF8". The tests should pin down three things. First, the UTF-8 output equals the ASCII export converted byte by byte, for every byte value at every block offset. Second, this holds across more than one output buffer. Third, /dev/full fails the same way it does for the other formats.